When a query that feeds a grid gets a new statement and is opened again, the grid should reset only once. Until the new read, it should keep showing the old rows. Afterwards, the rows and footers (such as counts) must match the new result. If the new statement fails, the query should end up closed and empty, and the grid and footers should show zero. They must not show stale rows or reset over and over, which causes flicker and wasted work.

A TADOQuery feeding a TDBGrid can be re-read in two steps: setSQL with new text and parameters, then Open. The behaviour I want is that the statement alone changes nothing visible. The grid keeps its RowCount until Open actually reads, and then a single modelReset replaces the rows. The earlier read of the same list must also have cost exactly one reset, so the first Open stays at one too. Footer aggregates such as footerCount must follow the new rows and not lag behind. I probably need to make sure that closing and reopening inside Open do not each emit a reset, and that setSQL does not clear the model early. The managers and the staff-documents window re-read DM->AQRTemp this way, and a spurious reset there means extra painting and repeated footer computation.

The failure path matters as much. When the statement errors, Open throws DbError, and the dataset must not be left half-open with the previous rows. It should be inactive with RecordCount 0, and the grid should show no rows and a count footer of "0". The test pins all of this down. It counts modelReset emissions through the first open and the re-read, checks RowCount before and after Open, checks the first display text and the footer, and then checks the error case with a missing table.